On a monitor whose scale differs from the system's, the skinned menu bar keeps the system's height while the skinned caption and frame rescale, so the window looks wrong. The menu bar, and skinned menu items' minimum height, should follow the skin's current scale.

In TWinSkinForm::ComputeMetrics I already take left_, right_ and bottom_ from the skin's metrics, which follow data_->Dpi(). menuHeight_ is not recomputed there, so it probably still holds a session-scale value from GetSystemMetrics(SM_CYMENU). MeasureSkinMenuItem has the same problem: it clamps item height to GetSystemMetrics(SM_CYMENU). That call always answers for the session's DPI, so after a move to a monitor with another scale, the bar and the items stay small while everything around them grows. Scaling with the skin's px helper would only approximate the value. I'd rather ask the system for its own value at the target DPI.

So I add a helper in ui beside WindowDpi. At the system DPI, or when the DPI is unknown (zero or less), it returns GetSystemMetrics. Otherwise it calls GetSystemMetricsForDpi, looked up at runtime because older Windows lacks it, and falls back to MulDiv scaling if that lookup fails. Both call sites switch to it, and ComputeMetrics updates menuHeight_ only when menuBar_ is set. A test should check that after a scale change, the client origin minus the window top minus one caption frame height is close to SM_CYMENU scaled to the new DPI, within slack.